Three test files each carry their own copy of the same routine. It builds a panel gauges folder by copying the five separately built gauge modules into one directory. Keep one copy so the module list and the copying logic cannot drift apart between tests.

Each test's gauges_folder creates a named directory and copies MODULE_AIRSPEED_GAUGE, MODULE_RADTEMP_GAUGE, MODULE_ADF_GAUGE, MODULE_COM_GAUGE and MODULE_SWITCH_GAUGE into it by filename. It removes any stale copy before each copy_file. The loop is written out three times and differs only in the folder name, the return type (path in two tests and string in the docs pictures test), and the tool test's `made` flag. Adding a sixth module today would mean editing every copy. I'll move this into a shared test helper, test::five_gauges_folder in gauges_folder.h, that takes the folder name and returns the path. Each test keeps its own folder, so the tests never share files.

The existing callers stay thin wrappers. The docs test calls .string() on the result. The tool test uses a `made` flag to copy only once. I'll replace the flag with a function-local static path, which keeps the copy-once behaviour. The frames test keeps copying on every call, as it does now. The header probably also needs adding to the test build.